The text mapping in the DGN mapper still measures its direction vectors with `norm`, while the vector-length helper is now meant to be called `length`. A local variable already named `length` (the text run length) is in the way of that. The placement arithmetic for the justified origin also repeats the same products on every axis, which makes it hard to check. I want this code tidied and brought in line with the helper naming, without any change to the placed origin or the reported `dgn.text_length`.

Today `Mapper::text` takes the run length from `t.width` when it is present. Otherwise it estimates it as `|length_mult|` times the scalar count of the text. It then normalises the two direction columns `c0` and `c1` with `norm`, falling back to unit X and Y when `usable` rejects a magnitude. Finally it shifts the origin by `fh * length` along x and `fv * hh` along y, and that expression is written out separately for each of the three coordinates.

I want to call `length(c0)` and `length(c1)`. A local double named `length`, declared just above, would shadow that function, so the call would not compile. Renaming the local to `text_length` is the simplest fix. I'll carry the rename through to where `dgn.text_length` is emitted, which is still scaled by `tr.scale`.

While I'm here, I'll pull `fh * text_length` and `fv * hh` into `along` and `up`. Each coordinate of `shifted` then reads as origin plus `along` times x plus `up` times y. The results stay the same; it is just easier to verify.

Nothing about behaviour should move. The `estimated` flag still keys off `t.width` being absent. The zero-length fallbacks through `usable` remain. The width factor logic is untouched. I should probably check that `length` really gives the same magnitude `norm` did, and whether other call sites of `norm` need the same switch.

A test should pin the placed origin for a justified text element with an explicit width and one without. It should also pin the `dgn.text_length` value and the `dgn.text_length_estimated` flag, so that any accidental change in the arithmetic shows up.